The folder view is getting a file detail panel that slides in from the right, but the base list layout always spans the full page width. The header, list, tile grid, loading overlay and count bar run underneath the panel. Star and unstar reports also find their batch by searching batch keys for the item id as a substring, so one item's report can be credited to another item's batch. The list content should stop at the panel's edge and re-fit when the panel moves. Each report should update only the batch of its own kind that actually holds that exact item.

Today `placeViews` sizes everything from `width()`. That covers the content box below the top bar, the table header, the scroll view body, the collection view, the loading box and, when it is parented to the controller, the detail count bar. `showDetailCountViewWithTotalCount` also sets the count bar to `width()` when it re-parents it. A subclass can already reserve height through `topBarHeight()`, but it has no way to reserve width. It also cannot ask for a re-layout, because `placeViews` is private. The subclass that adds the detail panel positions it at `width() - m_detailShift`, and without a hook the base views stay full width under it.

I'll add a second protected virtual, `rightReservedWidth()`, next to `topBarHeight()`. By default it returns 0 so other pages are unaffected. In `placeViews` I compute `w = max(0, width() - rightReservedWidth())` once and use it everywhere `width()` was used for those views. The same clamped width goes to the count bar in `showDetailCountViewWithTotalCount`. The clamp matters during resizes or while the panel is mid-slide, when the reserved width can exceed the page. I'll move `placeViews` into the protected section so the subclass can call it when the panel opens, closes or shifts. The subclass's own no-data body should then take `contentBox()->width()` rather than `width()`, so it follows the same edge. Its override probably returns the panel's current shift, but I still need to check that the subclass wires this up.

The batch lookup is the second problem. `batchKeyContaining(itemKey)` returns the first key in `m_promptDic` that contains `id + "_star"` (or `"_cancelStar"`). That is a substring test against the key text. Matching then depends on how keys are spelled. An id that ends a longer id, such as 12 inside f12, or an id at a boundary of other key text can hit the wrong batch. Nothing checks that the batch actually contains the item. Whether "_star" matches is also just an accident of spelling.

Patching the string match, for example with delimiters, would still tie correctness to the key format. Instead I'll pass the id and the kind suffix separately. The lookup keeps a key only if it ends with that suffix and the entry reports the item through `indexOfReportedItem(itemID, byMoveCopyKey)`. That is an exact, per-item check on the batch's own items. Move and copy reports identify items differently from star, unstar and delete, which is why the flag is true only for "_move" and "_copy". I need to confirm that the entry method compares ids in the same form the new folder-side handlers use through `batchItemKey`. An empty id returns empty straight away, so a blank report never matches an arbitrary batch. The callers already return early on empty ids, but the function should not rely on that.

All four star callers change to the two-argument form: add success, add failure, cancel success and cancel failure. The header comment should describe the new contract: a running batch of that kind whose items hold exactly this id, otherwise empty. The new delete, move and copy handlers in the folder view can use the same lookup. If any other caller still uses the one-argument form, the build will flag it.

Tests should check that a report for f12 does not match a batch holding only f123, and the reverse. A "_star" report must never resolve to a "_cancelStar" batch. Move and copy reports should match by their own key form, and an empty id should return empty. For layout, a subclass that reserves N pixels should get content box, header, body, collection and count bar widths of `width() - N`. When N is larger than the width, every width should be 0, and with the default of 0 the widths should equal the page width as before.